Rolling back a transaction in the in-memory broker can corrupt link tables. If a transaction writes links for one owner and then writes or deletes other links in the same table, undoing that first write drops the wrong rows. Undo should remove exactly the link rows that write created, however the table was changed afterwards.

Right now `WriteLinks` first calls `DeleteLinks` for the owner. It then appends one row per item to `connector_.Storage().links[linkTable]`. The undo it records just resizes the vector, cutting off as many rows as it appended. That only works if those rows are still at the tail when undo runs. A later `WriteLinks` on the same table also calls `DeleteLinks`, and any deletes in the same transaction can shift or remove rows. Either one breaks the assumption, so the resize can drop someone else's rows or leave this write's rows behind.

Each row already gets a fresh id from `NewGuidId()`. So I can collect those ids as the rows are appended and capture them in the undo. The undo then erases any row whose id is in that set. Searching the list for each row is linear, but link batches are small. Rows already deleted by later operations simply aren't found, and their own undo puts them back. I should check that undo entries replay in reverse order so restores compose correctly. A test should write links for owner A, then write and delete links for owner B in the same table, roll back, and check the table matches its starting state.